The application context keeps everything in one grab-bag program state. Sign-on details, recent-file list, project path, view flags, board geometry and refresh options all sit side by side. This makes it hard to see what belongs to the signed-in session and what belongs to the open board. The state should be split into a session part and a document part, and code such as first-time set-up should use the part it needs. Behaviour, including the settings that get written, must not change.

First-time set-up's submit currently reaches into m_context.state for everything. It sets userStrength from the read-only choice and passes it to writeUser. It copies mruFile1 through mruFile4 into program settings A to D. It then fills iconPath from the stored "iconpath" and sets userId to the login. If no project was named at start, it takes the starter projectPath. All of these fields are about who is signed on and which project they work with. None concern the board being shown. Now that the context carries a session and a document separately, the right move here is to bind a reference to m_context.session and use it. I don't want a compatibility shim that forwards the old state, because that keeps the ambiguity the split is meant to remove. The startup sequence, the project opener and the first-time-set-up tests move to the session in the same way. The opener's view reset now takes the session's settings and the document instead of one state object.

The ordering must stay as it is. The program's "A" entry is written from mruFile1 first and then overwritten with the starter projectPath before sync. A projectPath that is already set still wins over the starter. The test writesTheUserAndTheProgramSettings should check the same values through the session: userId, userStrength "3", iconPath, projectPath, abortStartup false, and D keeping the old fourth file while C stays empty.